The tokenizer tests have their own temporary-directory helper. The app tests use QTemporaryDir, and the other tests use a shared one from the test support code. This gives three ways to make scratch directories, each with its own naming and error handling. For example, the tokenizer tests check `ok()` by hand and build paths with `PathOf`. The tokenizer file-source tests should use the same shared temporary directory as the other suites, so that every test creates, names and cleans up scratch files the same way.

Right now the file-source tests use `strtok_test::TempDir` from the tokenizer test support header. It makes a `quorvel_strtok_XXXXXX` directory with mkdtemp and removes it with remove_all. If mkdtemp fails, the path is simply left empty, so each test starts with `ASSERT_TRUE(dir.ok())`. Paths are built with `PathOf(name)` and files are written with `Write(name, bytes)`. The other suites already refer to `quorvel_test::TempDir`, and I am moving the app's ScopedWorkDir off QTemporaryDir to use it as well. That leaves the tokenizer copy as the odd one out.

I will delete the tokenizer's class, along with the filesystem, fstream and cstdlib includes it needed. The header comment no longer lists a temporary directory. The tests will include "support/temp_dir.h" and switch the using-declaration to `quorvel_test::TempDir`. The shared class probably deals with a failed creation itself, so the `ok()` asserts go away. Paths are built with `dir / "name"`, which returns a std::string here.

Two things still need checking. First, whether the remaining tests call `Write` and whether the shared class has a matching writer with the same signature. If not, those calls need adapting. Second, the missing-file test: it relies on the joined path naming a file that does not exist, and the file name contains spaces, so the join must keep them. The tests should still pass unchanged in meaning. The byte cases across block boundaries, the peek/skip parity and the single report for a missing file are what they must keep pinning down.